Several velmoric strategies that combine company reports with price bars have no tests of their own: QARP, composite value momentum, value momentum, growth quality and multi-factor value. Their strict thresholds, zero or oversized periods, and timing of filings are unpinned. A strategy is also wanted that combines exchange net-flow momentum with prediction-market odds momentum, pairing the two series by position. It should have the same kind of coverage. The existing table tests each repeat their own case struct and loop, so adding many more tables in that style would get noisy fast.

Today the event-driven, on-chain confirmation and value-momentum-pattern tests each declare a local struct Case with a name, an input record list, an optional config and the expected Signals. Each then loops over the cases, calling its strategy with the case's list, the fixed bars and the case's config, and tags failures with the case name. The only differences between them are the record type, the config type and the function called. I am about to add six more tables of exactly this shape, so copying the struct and loop six more times is what I want to avoid.

I will lift the shape into a CoreCase template over Record and Config, plus an expect_cases helper. The helper takes the strategy as a callable, the cases, and the fixed second argument, which is bars for most strategies and prediction-market points for the new one. I could turn these into gtest parameterized tests instead. That needs a fixture and an instantiation per record and config pair, and the case names would move out of the table. Passing the function's address keeps the table inline and the call plain. It probably only works while each strategy name has a single overload. The strategies take their vectors by value, so handing them const vectors from the cases is just a copy. Tests with extra one-off checks, like the broken-close or the mirrored-top check, keep those as separate assertions after the table.

For the report-driven strategies I want a small fundamentals helper that fixes equity at 100. Net income is then roe times 100 and total liabilities de times 100, with eps optional and a symbol defaulting to "AAA". That lets return on equity, debt to equity and P/E be read straight off the arguments.

The cases should pin what is easy to get wrong. Thresholds are strict, so a value equal to its threshold does not buy; that covers P/E, RSI, return on equity and any ratio in multi-factor value. A close equal to the Donchian high is no breakout, and a close equal to its average is not above it. Periods of 0, an RSI period of 1, and periods as long as or longer than the bars give all zeros. A filing is seen from its own bar on, and never before, and the latest filing of any symbol wins. A non-positive eps leaves P/E unknown. Eps growth is measured over the absolute previous eps, and a previous eps of 0 gives no growth. Before any report, growth and returns count as 0.

For multi-factor value I will not hand-derive the SuperTrend. I will compute it from the indicator itself, which is why the trailing-stops header comes in. I will assert that the up mask is neither all zeros nor all ones, so the cases that expect it actually discriminate.

The new alternative-data strategy resolves its config. It then computes exchange flow momentum over the exchange period in days and odds momentum over the odds period, and sets entry i where both have an i-th value and both exceed their thresholds. Its output is as long as the longer series. The tests should cover several things. Pairing is by position, not time. A small flow change stays under the default 0.05 threshold. Non-netflow metrics give no exchange momentum. Flows 8 days apart fall outside the default 7-day window. A zero flow is no base. A market shorter than the odds period yields nothing. An odds period of 0 leaves the output at the market's length with all zeros. An exchange momentum equal to its threshold does not count. A single flow with a single quote yields an empty result.